The shortest-send-gap figure reported by the command line summary and the scale benchmark measures the time between when each send begins. What matters is the spacing of frames as they actually reach the line. The gap should be measured between the moments the frames go out, so that it reflects real wire timing.

Today shortestSendGapUs is documented as the shortest time between the starts of two consecutive sends since the send thread last started, in microseconds. It holds kNoSendGap until two commands have gone out. Anything a send does before the frame hits the line, such as building it or waiting, can shift a start timestamp without the frame itself moving. So the reported minimum may not match the spacing the device sees. I want the send thread to take its timestamp at the moment the frame is written out and compare consecutive ones. That part lives in the send thread's implementation, probably near where it updates this atomic, and it still needs a look. The header comment has to say what the number now means.

The contract otherwise stays as it is. The unit is microseconds, the kNoSendGap sentinel applies until two sends, the value resets when the send thread restarts, the send thread is the only writer, and anyone may read it. The readers mentioned, the summary and the benchmark, keep the same interface. Their own wording may still say "start" and probably needs checking. A test should send a few commands with known spacing. It should check that the sentinel holds until the second send and that the recorded gap follows the write times rather than the time spent preparing each send.